The print settings dialog exposes every one of its internal widgets through public getters: the preset buttons, offset spin boxes, paper box, check boxes, digit edits, cost labels and buttons. Tests and callers reach in and manipulate controls directly. That couples everything to the dialog's layout and makes its real interface unclear. The dialog should offer a small, intention-level interface instead. Callers need a way to start the dialog with a given reintegro digit shown, and a way to set the top and left offsets. Tests should find controls by their object names rather than through accessors.

Right now PrintSettingsDialog has a long run of inline getters that hand out raw pointers to its members. These include m_presetGroup, m_presetButtons, m_topOffset and m_leftOffset, m_paperBox and m_fontButton. They also cover the day and lottery check boxes, the seven m_digits spin boxes, the slip-number buttons, the cost labels, the hidden portal group and button, and the abort and print buttons. Some of them carry comments mapping them to names like "Oben:", "Edit9" or "UpDown3". Anything holding the dialog can poke at any control, so the class has no boundary. NumberPickerDialog has the same shape and is being narrowed in the same way.

The need comes from two places. Callers that drive the dialog set the reintegro digit and probably also want it visible in the seventh digit box. They also set the top and left offsets. Today they presumably do both by reaching into digits()[6] and topOffset()/leftOffset(). Tests inspect the controls through the same getters. I plan to drop all the widget getters. In their place I'll add two operations. startWithReintegroDigit stores the digit through setReintegroDigit and writes m_reintegroDigit into m_digits[6]. setOffsets sets m_topOffset and m_leftOffset. The comment says the offsets are "brought into their range", and I rely on QSpinBox::setValue clamping to the spin box bounds for that. Tests will look controls up by object name through a helper like test::control (Edit1, Edit2, ComboBox1, CheckBox1..6, SpeedButton1, anpassen, Edit3..Edit9). Preset buttons come from the children of RadioGroup1, in order.

I also considered narrowing access more gently, for example by returning const pointers or grouping the getters. I'm not doing that, because it keeps the layout coupling. Object names already identify each control, and tests asserting against them check the names at the same time. Production callers should express intent rather than widget state.

Other things change alongside this. loadSettings and saveSettings stop spelling "DruckPapier" and "TippAbgabe" inline. They go through setting::kPaper and setting::kSubmission with settingValue/setSettingValue instead. The header comment drops the raw names and just describes the paper, the hand-in choice and the cross font, so the names live in one table. Every caller that used the removed getters needs updating. That means the main window and any code that sets offsets or the digit, and they still need a look. The test file switches to lookups by name.

For edge cases: an offset outside the spin range has to clamp, not fail. The reintegro digit must end up both in reintegroDigit() and in the visible Edit9. I should make sure setting the spin value doesn't trigger a handler that rewrites m_reintegroDigit differently. Tests should check that startWithReintegroDigit updates both places, and that setOffsets clamps to the maximum (200 for the left offset). They should also confirm that the earlier defaults still hold under name lookups: top offset 39, paper "A4" with four entries, the adjust button disabled, tristate boxes, and Edit3 hidden. The saved settings should still round-trip through the new keys.